When a Modbus read gets no reply, the register tables keep showing the values from the last good read, and they look exactly like current ones. During a continuous run nobody can tell that a block stopped updating, and nobody can tell how old the numbers are. When a block's read fails, its values in the tables should be visibly marked as stale, for example greyed out. Hovering over a stale value should say when it was read and that later reads failed. The next good read of that block should make the values look current again, and clearing the value columns should drop the stale marks.

The register table model only fills the dynamic columns, from kColumnRaw to kColumnValue. In data() it answers FontRole for the hex columns, then DisplayRole and ToolTipRole from Cell(). It has no notion of a block whose last read failed. DynamicColumnsChanged emits dataChanged over those columns for the display and tooltip roles only. The form is going to track a read time per block and tell each grid when a block goes stale or becomes current again. The model therefore needs a per-block entry that holds the time of the last good read as text, with an empty string meaning current.

I'll keep an array of QString indexed by RegisterBlock. SetStale(block, readAt) changes the entry only when the value differs, and only then emits through DynamicColumnsChanged, so repeated failures don't repaint needlessly. Passing an empty string marks the block current. A Stale(row) helper looks up the row's Block in fTable->Rows. It returns false when there is no table, so that case never indexes into a missing table.

In data(), only the dynamic columns can be stale. For ForegroundRole I return the palette's disabled text brush. That greys the values without hiding them, and it follows the theme, which a fixed colour would not. For a stale cell's tooltip I append a line with the read time and "later reads failed" to the cell text. The wording matches what the polar diagram says. DynamicColumnsChanged must now also list ForegroundRole, or views won't recolour. ClearDynamicColumns resets every entry, so a cleared table starts out current.

A test should run continuously against a server that drops one request. It should check that the failed block's rows report a foreground brush and a "Stale: read at" tooltip, that other blocks stay plain, and that a later good read clears both.